The shutdown and blink timers, and the handlers that drive them, sit directly on the main window alongside all of its other timers. That makes the alarm behaviour hard to reason about or test on its own. The alarm and armed-shutdown logic should be grouped as one unit reached through the window. Existing behaviour must stay exactly the same.

Today TForm1 owns ShutDownTimer and BlinkTimer itself, along with ShutDownTimerTimer and BlinkTimerTimer. The tests reach these members directly. The poll handler arms the shutdown on a red state or sensor alarm and cancels it on a clean reply. I want that alarm state in its own object, reached through an accessor, Alarm(). The window keeps the poll path and its other timers. Test code then has to address form->Alarm().ShutDownTimer and form->Alarm().BlinkTimerTimer() instead of the old members. The poll-cycle test for a hard fault only needs that rename. It must still pin down that a red state arms both timers, that one normal reply after three seconds cancels both, and that no power-off request is made.

Another approach would keep forwarding members on TForm1. I think that only hides the split. The real knock-on effect is in the soak test. It stored pointers to TForm1 member functions, and the blink handler no longer lives on TForm1, so those pointers can't reach it. Each tick therefore becomes a std::function, and a separate poll flag replaces the comparison against UpdateDataTimerTimer. The start-up interval check still expects 180000 ms and 300 ms, and both timers still start inactive. The closing tests still need to prove that a late-firing shutdown handler requests no power-off.